Nothing in the arena tells a caller where an item it holds falls in the walk order. Code that keeps pointers to arena items cannot turn them back into a position, and so cannot index parallel arrays or compare order. A pointer not from the arena needs a clear "not found" answer.

The arena keeps its items in a list of blocks, m_blocks, and counts them in m_size. It walks them block by block in the order they were made, so an item's place in the walk is the sizes of all earlier blocks plus its offset inside its own block. I can find that by going through the blocks, skipping empty ones, and checking whether the pointer falls between block.data() and one past the end. I expect only a block or two need looking through, so a linear scan is fine. I don't need a side map from pointer to index, which would cost memory on every insert. When no block holds the pointer, I return size(). That matches the usual end-iterator convention and cannot clash with a real position.

Plain less-than and greater-than between pointers into unrelated arrays is unspecified. So I compare with std::less<const T*>, which gives a total order, and that means I need to include functional. A test should check the positions of the first and last item in each block and of items across a block boundary. It should also check that a pointer from outside the arena, including one from a different arena, gives size(). After clear(), any pointer should give size().